The desktop program now opens a tips window: once by a timer after start, and again at the end of a run that finds files. The screenshot tour does not cover it. No picture shows the tips, and the tips window can now sit over the views that the existing pictures were meant to show. The tour should add a picture of the tips window next to the start page and another next to the result page. All the other pictures should look as they did before the tips existed. The tips window must never be saved as the legend picture.

The tour starts the program the way its entry point does. It chooses a language, then shoots the start page, the filter dialog, an exact run, the selection dialogs, a removal, a picture run and finally the legend. The legend is found by walking the top-level widgets. It takes the first visible one with a non-empty object name that is not the main window and carries Qt::Tool. The main window now creates a TipsWindow next to the legend, and ShowTipsWindow asks it to show itself for either the start or the result page. So the tips window can turn up in the start and result pictures. It may also satisfy that walk's test for the legend, probably, because it is a separate small window like the legend.

I want two new pictures, "tips-start" and "tips-result", each taken while the tips window is open, and the tips closed before the plain "start" and "result-exact" pictures. At start the tips come from a timer, so I can't shoot right after ChooseLanguage. I poll instead: up to 100 rounds of Wait(50) until the window is visible. Waiting a fixed time would be the other option, but it is either slow or flaky. If the tips never appear, I call qFatal and name the picture. A tour that quietly saves the wrong view is worse than one that stops. That also means the tour depends on the "TipWindow" setting not being "0" in its environment, and this still needs a check. After a run I use the same polling helper, since I'd rather not rely on the exact order in which Search returns and the run-end code opens the tips.

I look up the window through Find<TipsWindow> with the object name "HintForm". The main window owns it, so this should find it under the main window; I still need to confirm that name in the form. For the picture run I only close the tips before "result-similar" and take no extra picture, because one result picture with tips is enough. Calling close() is harmless if the window is not open. In the legend walk I also skip the tips window explicitly. Closing it should already be enough, but the explicit check keeps the legend picture correct even if the tips open again later. I also update the header comment to list the new views.

A run of the tour under Xvfb should show both tips pictures with the window visible next to the main window. It should show "start", "result-exact" and "result-similar" without it, and the legend file should contain the legend and not the tips.